The layout editor handles its level index box on its own, with its own label, box, change and edit handlers and deactivate logic, while the other editors share one index box. It should use that same shared box and commit path, so behaviour and upkeep match, but keep its rule: store the absolute value and never warn.

Today frmLayout derives straight from ResourceEditor. It keeps its own lblIndex_ and txtIndex_ and wires them through txtIndex_Change, txtIndex_Edited and ShowIndex. It also overrides Form_Deactivate to commit the index. That duplicates what IndexBoxEditor already offers: a labelled two-character index box made by CreateIndexBox, textChanged routed to Changed() so pending edits are marked, and a Form_Deactivate that runs the window's CommitStep. I'll rebase frmLayout on IndexBoxEditor and drop the private members, handlers and its Form_Deactivate override. The constructor and RefillControls then need to use the inherited lblIndex and txtIndex instead.

I won't make the layout's commit step call CommitIndex like most editors probably do. Its existing rule takes the absolute value of what is typed and shows no warning, and I want to keep that. So CommitStep gets its own override, with a comment saying so, and the base header's note mentions the exception. The layout window may not want the box at the shared top of 120. CreateIndexBox therefore gains a top argument defaulting to 120, which leaves other callers alone. I should check where the layout actually places it. A test should pin down three things for the layout editor: a negative index is stored as its absolute value, no invalid-value message appears, and editing the box still marks the window pending.